The player launcher starts the player through the shell with the adapter's own environment, unchanged. There is no way for the caller to give the player extra environment variables, or to replace inherited ones. Callers should be able to pass NAME=value entries that reach the player and override any same-named inherited variables. The adapter's own environment should be left as it is.

Today startPlayer forks and the child calls execl on /bin/sh with "sh -c commandLine", so the player inherits environ exactly. I could call setenv, but doing it in the parent changes the adapter's own environment for good. Doing it in the child after fork is worse: setenv allocates, and between fork and exec the child may only make async-signal-safe calls. So I'll build the whole environment array before the fork and switch the child to execve with an explicit argv and envp. The argv array also gets built up front. Nothing is allocated after the fork. The pointers come from environ and from the caller's strings, which stay valid in the child's copy of memory until exec.

For replacement I walk environ and drop any entry whose prefix, up to and including the '=', matches a given entry. Then I append the given entries and a terminating null. Including the '=' in the comparison keeps FOO from knocking out FOOBAR. Callers must pass entries of the form NAME=value. startPlayer gains a parameter, so every caller needs updating; an empty list should behave as before. A test should check that a passed variable reaches the player, that it wins over an inherited one of the same name, and that unrelated inherited variables still get through.